The test sources are not consistently formatted. Trailing comments in the options test tables use uneven padding before the "//", and the same kind of drift shows up elsewhere in the tests. Include order, wrapping and comment alignment follow no single layout. I want the tests to match the project's formatter output, so that later reviews show only real changes and not whitespace noise.

The case tables in the options tests are aligned by hand. Some trailing comments have extra spaces, such as after {"MSG:DELD30K", "K", true} and {"MSG:DELD030 K", ...}. Others sit closer, so the comment columns don't line up the way the formatter would place them. Nothing here is a behaviour problem. The expected values stay exactly as they are: "MSG:BACKUP" still expects K present, the DELD widths still give 30, 1000 and 100. Only the whitespace before the comments changes.

I'll run the formatter over the whole test tree rather than fix this one file by hand. The same drift exists in the other tests: an include sorted out of order, long EXPECT_EQ calls wrapped differently, over-indented Lines literals, and a for loop whose body runs past the line limit. Hand-tuning alignment would just drift again. I'll accept wherever the formatter aligns each comment group. No test logic changes, so the existing suite passing unchanged is the check. There is no new test to write.